The level checkers, like many other window and tab classes, take a reference to the whole Brisolt module and pull in its full header just to ask for texts and messages. That couples them to the entire module. They should depend only on the narrow host interface they actually use, so they can be built and tested without the full module.

Today ProcessChecker and Checker hold a Brisolt& and the source includes "brisolt/Brisolt.h". What they need from that object is probably the module's messaging and text lookup, which the narrower brisolt::ModuleHost interface can likely provide. The same move is happening across Accounts, the tab pages, FormAboutPlatform and ComponentActions. Window-level classes such as MainWindow and SettingsWindow take brisolt::WindowHost instead. For the checkers ModuleHost fits, because they only check levels and don't open windows.

The header already forward-declares brisolt::ModuleHost and changes the m_module members and constructors. In the source I swap the Brisolt.h include for BrisoltMessages.h, ModuleWrappers.h and module/ModuleHost.h, because the message constants and wrappers used to arrive through Brisolt.h. I still need to check every m_module call in the checkers against what ModuleHost exposes. A test should build a ProcessChecker against a fake ModuleHost and confirm that Start and the answer handling still finish.